The lobby does not track whether the player is actually using the table, so nothing in the main window reacts to the table going into or out of use. The main form should watch table use for as long as it exists, alongside its other lobby behaviour.

Right now ConnectLobbyEvents only wires the exit dialogs. frmExit's pbCloseMe calls LeaveTable, pbCancel closes frmExit, and frmOtherExit's imgOK gets its own handler. Nothing observes whether the table is in use. I want that tracking in a self-contained watcher object that takes the MainForm. I would rather not pile more lambdas into this function. A separate class can hold its own state and connections, and the form probably owns it as a Qt parent, so I can create it with a bare new and no stored pointer. That ownership still needs confirming in the class itself.

ConnectLobbyEvents is the natural place because it is where the form's lobby behaviour is set up. If it ever runs more than once for the same form, it would create duplicate watchers, so I should check that it is called only once. The new class's header and source also have to be added to the build. A test should pin down three things: exactly one watcher exists per form, it reacts when table use changes, and it is destroyed together with the form.